The ViewStates test fixture stays stable only by luck. During setup it presses '1' to bring up the digit bar, which also starts a channel change. Widgets posted earlier by TV control can also stay on the Desktop. Both of these leak into the object-pool baseline and into later composition checks. Each state should start from a clean Desktop with no channel change underway.

Right now the setup shows the desktop and focuses the first window. It then shows the channel bar, refreshes the volume control and calls press('1') to get the digit bar's look. That key is real input, so it starts a channel change. The fixture then has to wait for !tvChanging() and drain the event queue. Even after that, whatever TV control posted onto the Desktop can still be there when objectsBefore is read from the application object pool. I want the digit bar's appearance without the side effect. So I call viewDigitBar(first) in place of the key press, which keeps the waiting for the queue to empty.

After the final queue drain and before recording objectsBefore, I walk containerChildSerials(desktop). I look each serial up again with containerFindChild rather than holding pointers, because destroying one child could probably take others down with it. Each child still alive gets widgetDestroy. The test should then show that the pool baseline and the composed screens no longer depend on leftovers from setup.